Programs that call the local API without an Origin header are refused as if they were browsers whenever their User-Agent begins with "Mozilla/". Qt's default User-Agent and PowerShell's both do, so ordinary desktop tools and scripts that talk to a listener on loopback get turned away from every route except a plain 404. On a loopback name, a request that carries no fetch metadata should count as a program's, whatever its User-Agent. On a LAN address, or when reached as 0.0.0.0, the User-Agent should still mark a browser. The comment about no-route paths should also match how redirects are now judged.

Today `BrowserMark` looks only at the headers. It returns the first fetch metadata header it finds. If there is none, it falls back to any User-Agent starting with "Mozilla/". `CheckRequestGate` refuses the request with that mark unless `MayServeBrowserWithoutOrigin` lets it through. On loopback, that means no-route paths, plus reads when `IsUsersOwn` holds for a GET or HEAD. A Qt client sending "Mozilla/5.0" and no Sec-Fetch headers therefore gets a Browser refusal on any real route, even though no browser sent it.

The User-Agent heuristic only exists because some browser requests arrive without fetch metadata. Browsers treat loopback names as potentially trustworthy and always send fetch metadata there. So when a request reaches loopback without any, the User-Agent adds nothing and only catches programs. To a LAN address, or to a listener called as http://0.0.0.0:<port>, a browser sends none. There the User-Agent is still the only signal, and it has to stay.

So the heuristic should depend on where the request came to, not just on its headers. `CameToLoopback` already answers that question: the local end must be a loopback address, and every Host header must be a loopback host. I'll make `BrowserMark` take the whole `GateRequest`. It keeps the fetch metadata check first, so metadata always marks a browser. It returns nullopt before the User-Agent loop when `CameToLoopback` holds. That function has to move above `BrowserMark`, and the call site in `CheckRequestGate` passes the request instead of the headers. Reusing `CameToLoopback` is better than checking `request.local` alone. A browser reaching 0.0.0.0 connects through loopback but names 0.0.0.0 in Host and sends no metadata, so a local-address check alone would wrongly wave it through. With several Host headers, all must be loopback, as they already must be for `MayServeBrowserWithoutOrigin`.

Separately, the servemux now judges a path that gets redirected by the route it leads to. `KindOf` follows `CleanPath` and the trailing-slash case. So the `RouteKind::None` comment should say the redirect it allows is one to a clean path that no route serves, judged again when followed. It should no longer suggest that any redirect passes.

Tests should pin down that a bare "Mozilla/5.0", and Chrome's and Firefox's User-Agents without fetch metadata, are served on every route on a loopback listener. The same requests should still be refused on real routes when reached over 0.0.0.0 or a LAN address. Requests with Sec-Fetch headers and no Origin keep their old outcome on loopback. The new redirect route cases should check that redirects to a read, an action and no route each get the treatment of their target.